Scripts can now name a licence text for each language, and setup-media writes a language file for every known language onto disk 1. A package file with one of those names would collide with them. Those names have to be reserved so they are kept out of the package, just as setup.exe, the script and the single licence text already are.

Today ReservedNames lists SetupProgramName, ScriptFileName, DiskIdFileName(1), and the licence file that LicenceFileName finds in the script. Disk 1 now holds more than that. The media builder adds a licence text per language and writes language files into the work folder. None of those names are reserved here, so a package file could take one of them and clash on disk 1. The fix is to reserve every per-language licence file the script names, and the language file name for every known tag.

I reserve the language file name for all KnownLanguageTags(), not only the languages the script asks for. That is probably the safer choice: whatever setup-media ends up writing, those names stay fixed and never depend on the script. The builder's LeftOut list also gets the language licences, so those licence texts are not taken as package files. A test should check two things: a script with a licence for one language reserves that file, and a package file named like a language file is refused even when the script declares no languages.